Creating a freshly allocated reference-counted object in the tests and helpers takes a long, repetitive spelling: the type is written twice and the object is handed over through fromRaw around a bare new. This is noisy and easy to get wrong. I want the existing one-line creation helper, makeRef, used for these constructions so that each owned object is made in one short expression with the same ownership as before.

In the sound-pack cue helper, the content processors manager, the content manager and the sound group manager are each built as CRefPtr<T>::fromRaw(new T(args)). The reference count starts at one in the constructor, and fromRaw adopts that reference without adding to it. makeRef<T>(args) should do exactly this: forward the arguments, construct, and adopt. I still need to check that makeRef adopts rather than grabs, because a grab would leak every object here. Its result can then replace the right-hand side in place, keeping the declared CRefPtr types.

I am leaving some calls alone. The file system is built as a CFileSystemLinux held as CRefPtr<CFileSystem>, and the processors are built as concrete types wrapped as IContentProcessor, so both rely on a base/derived conversion I would rather keep visible. The pack comes from getContentByPath, which is adopted from an existing pointer rather than constructed, so fromRaw is right for it. The same rewrite applies across the sound, scene and group-manager tests. Those suites already check the playback results and the object lifetimes, so running them unchanged, ideally under the address sanitizer, should show that ownership is unchanged.